Reading the saver key and the product key works the same way, but each reader builds that from scratch. Each has its own local helpers to read text, existing paths and fixed-size records. Every call passes the store and the key name again. The saver key's reset flag is read by a raw binary query instead of the record path the other options use. The hand-over of an album repeats the same plumbing too. The values read must stay exactly as they are today. One consistent way of reading a key's values should serve both readers, so the next option or key cannot drift from the others.

Today `ReadSaverKey` and `ReadProductKey` each define two lambdas. `existing` wraps `ReadExistingPath` with the store and key already filled in. `record` is a templated lambda that writes `ReadRecord<Rec>` into an out-parameter, always for `Hive::CurrentUser`. `TakeHandedOverAlbum` cannot see those lambdas, so it calls `ReadExistingPath` with all five arguments. The product reader calls `ReadText` with the full store, hive and key list to get `DefFont`. The reset flag goes through `store.QueryBinary(..., "SSCfgReset", 1)` and checks `at(0)`, which sets it apart from every other binary value.

The cause is that the free functions in the header take the store and key on every call. Each reader then patches over that locally. The same two lambdas now exist twice, and they will be copied again for any new key. The `record` lambda also hides the hive. That is fine for today's values, but it quietly differs from `existing`, which takes the hive.

I want a small reader object bound once to a store and a key name. Its methods would be `Text`, `ExistingPath` and a `Record<Rec>` template, each taking the hive and value name. I keep the hive explicit on every call because both readers mix `Hive::LocalMachine` and `Hive::CurrentUser` reads of the same key. Returning the optional record instead of filling an out-parameter lets each field be a plain assignment. That makes the readers read like the list of values they collect. I prefer this to keeping free functions with a bound-key helper, because the lambdas already show that binding is what every caller wants. The bodies move over unchanged. `Text` drops one trailing NUL. `ExistingPath` returns an empty string unless the path is non-empty and `exists` confirms it. `Record` takes the bytes only when `Assign` accepts them at `Rec::kSize`.

For the reset flag I read a one-byte record and test its first byte. That puts it under the same exact-size rule as the other records. I need to confirm that `platform::ByteRecord<1>` has `kSize` 1 and that `U8(0)` reads that byte. I also should check whether `QueryBinary` with a size of 1 already refused longer values, so I know whether reset behaviour changes for oddly sized data. `TakeHandedOverAlbum` gets the reader passed in for its read. It still needs the store itself for `Query`, `SetString` and `SetBinary`, so both are passed. The reader holds a reference to the store and lives only inside the reading function, so its lifetime is not a concern. The order of reads stays the same: the early return after `CreateKey`, the hand-over after the user album, and the reads guarded by `!v.reset`.

Beyond the two readers, the header changes: `ReadText`, `ReadExistingPath` and `ReadRecord` are replaced by the class. Any other callers of those three in the project still need a look and must move over. `ReadProductKey` gets the same treatment. Its `DefFont` read becomes `Text(...).value_or(QString())`.

Tests should pin down that both readers return the same values as before for a prepared store. That covers user paths overriding machine paths, paths that fail `FileFound` or `DirFound` coming back empty, and records of the wrong size giving nothing. For reset, a one-byte non-zero value should count as set and a zero byte as clear. A missing value should count as clear, and a value of another length should not count as set. Text ending in a NUL should come back without it. A handed-over album should move to `TavrFile` with the reset flag on, and a hand-over that cannot be recorded should stay in place for the next start.